Today, when a drive's juicefs engine dies after mounting, nothing notices. The drive keeps showing as mounted while its files hang. A dead mount left at the mount point is also taken for a live one and adopted. When the engine fails at start, the user waits out the whole readiness timeout and then often sees another drive's log line as the reason. Unmount can hang and leaves nothing behind to report. Mounts left by an earlier run go unreported. I want dead engines found and remounted with backoff, and real start errors shown at once. Unmount should be bounded and forceable, and leftover mounts should be listed.

Right now MountManager only knows a mount through a MountTable lookup. Before startEngine starts an engine, it runs MountTable::isJuicefsMounted on a worker and adopts any juicefs entry it finds. That entry could belong to an engine that has since died, leaving a stale FUSE mount. Once ReadinessPoll reports attached, we set the mounted state and never look again. So if the engine dies later, the UI keeps saying mounted until the user unmounts. When the parent process exits non-zero, logParentExit only logs it. The poll keeps ticking until pollLimit and then reports whatever it scraped from the shared juicefs log. That line can come from another drive.

The plan is to swap the table lookup for MountProbe::probeWithin, bounded by options_.probeLimit, which tells alive, dead and not mounted apart. If a dead mount sits at the mount point, we force-detach it with DriveUnmount and then mount afresh. Every successful attach and every failure goes through a single attached or failed helper, so adopt, poll success, start failure and gave-up all behave the same. attached starts a DriveHealthWatch. When its died signal fires, engineDied creates a RemountSchedule, marks the drive as mounting and calls retryMount. failed checks recovering_. During recovery a failure uses up another try instead of showing an error, and the error only appears once the schedule runs out. To keep this possible, MountPlan is stored in plans_ together with the name, and mount refuses to start while the drive is recovering.

When the parent exits with an error, onParentExit now calls ReadinessPoll::fail at once. It takes the reason first from the process's own output, then from the last fatal line for that pid in the log, and otherwise uses the exit status. I chose this over waiting longer in the poll, because the parent's exit is the clear signal.

Unmount moves to DriveUnmount, replacing runEngineUnmount. The unmount path cancels recovery, stops the watch, and waits for any starting parent to settle through ChildProcess::finishedWithin with options_.startSettleLimit. If the parent does not settle, we kill it, because an engine that attached after its unmount would be left with nothing tracking it. When forcing_ is set, the wait is zero and DriveUnmount forces the unmount. If the unmount fails with the drive still mounted, we emit driveStayedMounted instead of pretending it worked. unmountingChanged lets the quit path see work still in progress. findLeftoverMounts scans the mount table on a worker for juicefs entries directly under the base folder, skips the ones we own, and stores the rest in leftovers_. Adopting a mount point drops it from that list.

There are edge cases. The manager can be destroyed across any co_await, so every coroutine that uses it after a co_await holds a QPointer. A retry must stop if the user has unmounted meanwhile, which means checking recovering_, plans_ and unmounting_ again after the sleep. A missing binary during a retry counts as a failure. Exceptions from startEngine are caught inside retryMount, because failed has already handled them. checkDriveHealth matches drives by mount path so that SyncStatusReader's mountUnreachable signal can trigger an immediate probe.

Other pieces have to change too. ChildProcess moves to platform and gains finishedWithin and run. MountTable moves to platform. ReadinessPoll gains fail. The describe helper is replaced by a shared describeError. AppDelegate calls findLeftoverMounts at launch and connects mountUnreachable. Tests should pin down these behaviours. A dead mount at start gets detached rather than adopted. A parent exiting non-zero fails right away with its own output as the reason. Remount tries follow the schedule and end in an error after the last try. Unmounting during recovery stops any retry. A stayed-mounted outcome emits its signal. Leftovers exclude drives we own.